Progress reporting during a client download through the wizard still costs the download more than it should. The handler runs for every received block: it reads the clock every time, even when the bar has nothing new to draw, and it redraws often enough that the screen takes a noticeable share of the download time. The bar should look as smooth as it does today. The download should spend only a small, measurable fraction of its time on progress handling.

Today `OnClientWork` sets the bar's position, then reads `steady_clock::now()` on every call, whether or not the position changed. Only after that does it check `progressDirty_` and `nextProgressDraw_`. When a draw happens, the next one waits at least `kScreenInterval` (40 ms) or thirty times as long as the draw took, whichever is longer. Per-block calls are the hot path, so a clock read on each one is wasted when the bar is not dirty. A 40 ms floor with a 30× factor still lets painting take a few percent of the time. I want the clock read only when a draw is actually pending. I also want to raise the interval to 50 ms and the factor to 50, so the screen's share of the download drops further and a 20 fps bar still looks smooth. I considered keeping one combined condition and only changing the numbers. That keeps the needless `now()` call, so I split it into a check on `progressDirty_` first and the time check second. The comment also has to change: drawing takes a millisecond or more, and the wait is fifty times that. `ui::BusyScope::KeepAlive()` still runs on every call.

In the same pass, `BusyScope::kIntervalMs` goes from 50 to 100 so the message pump is looked at less often. In the wizard download test, I wrap `OnWork` to total the time spent in the handler and print it as a percentage of the download time. Before starting, I pump messages for about 0.3 s so the window's first paints don't count against the download. A test should pin that percentage to a small value while the bar still reaches its final position.